Players can't type in a puzzle code to play a particular puzzle, so there is no way to pass a puzzle on to a friend or replay one. The game should let the player enter a code and start that puzzle. It should also offer a way to start the day's puzzle at the chosen size. The prompt asking for the code must have OK and Cancel, and Cancel must leave the current game alone. Tests must be able to answer this prompt without a real dialog appearing.

The Prompt namespace covers yes/no questions, plain messages, offers of help and fatal errors, all built on the show helper around a QMessageBox. Each of these checks a responder first, which lets tests answer without a box appearing. Nothing in it asks for a line of text, and the new Enter Code menu action needs exactly that. I am adding askText, which returns std::optional<QString> and is empty when the player cancels. QMessageBox has no text field, so reusing show does not work. Instead I build a QInputDialog with the same title ("Tessarin"), the same fixed-size dialog flags, and the same modality rule as show: window-modal with a parent, application-modal without one.

For tests I am not stretching Responder, because it returns an Answer. I add a separate TextResponder held in its own function-local static, set through setTextResponder, where an empty function brings back the real dialog. The test driver's destructor should clear both responders so one test cannot leak into the next. The menu code decides what to do with blank or malformed input, so askText returns the text as typed. The test should pin down that cancel, whitespace-only input, and a non-code all leave the game number unchanged. A bad code should bring a message that escapes the typed text. A padded lowercase code should start its puzzle.